The interfaces command decides which interfaces a broadcast goes out on: each interface with an IPv4 address, plus the one the routed path to 255.255.255.255 leaves from, or only those that VANDREL_INTERFACES names. Today it reads the system with its own private copy of that logic, so the listing can drift from what the sending side actually does. The command file also uses raw socket and environment calls directly. I want the interface reading, the routed-source probe, the name check and the setting of the variable to live in one shared place. The command's output and error messages must not change.

Right now this command file carries its whole view of the network. The anonymous namespace holds a Link struct with name, address, broadcast, up, canBroadcast and routed. Links() walks getifaddrs, keeps only AF_INET entries whose name resolves through if_nametoindex and if_indextoname, takes the first address per name, and records the broadcast address only when IFF_BROADCAST is set. RoutedSource() opens a datagram socket, turns on SO_BROADCAST, connects it to 255.255.255.255 port 9 and reads the local address back with getsockname, so no packet is ever sent. UseInterfaces then checks each requested name, uses if_nametoindex to tell "has no IPv4 address" apart from "no interface named", and calls setenv on VANDREL_INTERFACES.

The problem is ownership. The header comment promises that this lists the same choice the sender makes, "read from the system the same way", but the reading is private to this file. Code that actually picks interfaces for the broadcast probably needs the same enumeration and the same routed-source probe. If each keeps its own copy, then a fix to one (say to deduplication or broadcast-address handling) quietly breaks that promise. The file also pulls in arpa/inet.h, ifaddrs.h, net/if.h and unistd.h only for this, which ties a command file to POSIX details.

So I am moving Link, Text, Links and RoutedSource into a shared links.h unit and including it here, rather than simply exposing this file's anonymous-namespace helpers through a header. Of the two remaining direct system calls in UseInterfaces, if_nametoindex becomes a small HasInterface(name) in that unit. The setenv call becomes SetVariable(kVariable, list), so the environment write is also behind one function that a platform without setenv can supply. Once that is done the four system headers can go from this file. Names(), kVariable and the problem strings stay as they are here, and the exit code stays kExitUsage through out.Fail.

Behaviour has to stay exactly the same. Links() must still skip entries with no address, non-IPv4 families and names that don't round-trip through the index. It must still keep only the first IPv4 address per interface and leave the broadcast string empty for interfaces without IFF_BROADCAST. RoutedSource() must still return an empty string when the socket, the option, the connect or getsockname fails. HasInterface must return false for an unknown name exactly where if_nametoindex returned 0, or the two messages would swap. I still need to check whatever else used these helpers or included the dropped headers indirectly, and whether the sending code has its own copy that should switch to the shared one. The build files need the new source added.

A test should pin down the messages for a down interface, an interface with no IPv4 address and an unknown name. It should check that a valid list ends up in VANDREL_INTERFACES and returns true. And it should check that the listing and the sender agree on the interface set and on the routed source for the same machine state.